Each BMP row is turned into either grey bytes for the automatic threshold or a background mask for the fixed rules. This logic is written out twice, once in the leaf-mask reader and once in the leaf-area measurement, and the two copies can drift apart. There should be one shared version so that both paths treat background identically.

In `LerMascarasFolha` the per-row callback branches three ways. When `automatico` is set, it writes the row's grey bytes into `cinza` at offset `linha.y * largura` through `histograma.LinhaBgr24` or `LinhaCores`. For `RegraFundo::Exato` it builds the white mask. Otherwise it masks pixels above `Opcoes.Limiar`. Each branch then splits again on whether the row arrived as `bgr` or as `cores`. `TAreaFoliar::MedirComOpcoes` carries the same cascade.

I'll move that cascade into the background module, next to `MarcarMargem`, as one row function. It takes the row, the width, the options, the histogram, the whole-picture grey buffer and the row's mask. The function decides on `Opcoes.Fundo == RegraFundo::Automatico` itself. Here `automatico` is probably the same condition, so that is worth confirming before the local flag stops mattering per row.

In the automatic case the mask pointer is passed but not written, because the mask waits until the threshold is known. The header only needs forward declarations of `LinhaBmp` and `OpcoesMedicao`. The area measurement still counts `brancosPuros` from the mask after the exact rule, so it fetches the mask first and calls the shared function before its early return.

Tests should check that both callers produce the same masks and areas as before. That covers the exact, threshold and automatic rules, for both 24-bit and palette rows.